The sync benchmark cannot measure an M3U address playlist the way the app really handles one. The app decodes a downloaded reply and strips the password from every entry's address, but that step sits inside the fetch coroutine where nothing else can call it. So the benchmark's decode phase either skips the password stripping or copies it. I want the benchmark to time exactly the decoding the service does when a served panel's get.php playlist is synced, so its decode numbers match what users wait for.

Today fetchAndParseM3U downloads the body and builds a lambda to run in the background. The lambda calls the file-local parseBody, which takes the UTF-8 view with the byte-order mark dropped, throws M3uError if decoding fails, and runs parseM3ULines. It then rewrites each channel's url through stream_address::stored, using the password taken from the playlist's own address with kit::net::passwordIn. The password stripping exists only inside that lambda, and parseBody is hidden in the translation unit, so the benchmark has no way to run the same work on its own replies.

I'll merge the two into one pure function, decodeM3uReply(body, url), and declare it in the header next to parseM3ULines. The coroutine's lambda then only captures the body and the url and calls it. It still runs on kit::runInBackground. The header gains a QByteArray include. parseBody goes away, because it had no other callers in this file. I place the new function after utf8Text, since it uses it. I export the whole decode rather than just parseBody, because a benchmark that measured parsing alone would leave out the rewrite that the sync actually stores. The password lookup moves into the worker, but it is cheap and pure. The error message stays the same.

For tests: a body that isn't UTF-8 should still throw the same M3uError text. A body with a byte-order mark should still parse. A url with a password should yield entries whose stored addresses no longer contain it, and a url without a password should leave the entries as stream_address::stored gives them for an empty secret. I still need to check how stored behaves with an empty secret.